When DISPLAY is set but no X server answers on it, for example because of a stale variable over SSH or a display that has since closed, tonaria aborts at startup. Qt tries to open the display and fails hard. It should instead behave as it already does when no display variable is set: print a short note to stderr that names the display it could not open, and go on playing without a window until the playback ends.

Today main decides headless mode only from whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. When neither is set, it prints a notice and forces QT_QPA_PLATFORM to offscreen. A set but dead DISPLAY passes that test, so Qt gets the xcb platform and aborts when it cannot connect. The variable check cannot tell a live display from a dead one. I have to actually try a connection before Qt does. The project already links xcb for the X11 hot keys, so the natural place for the check is next to that code: connect with xcb_connect on the default display, check xcb_connection_has_error, and disconnect. Doing this through Qt is not an option, because a Qt platform failure is exactly the abort we need to avoid.

I only probe X when WAYLAND_DISPLAY is unset. With Wayland present, Qt will probably prefer it, and I don't want an unreachable DISPLAY to force offscreen there. I'll replace the HasDisplay helper with a small IsSet so both variables can be tested separately. The offscreen setenv moves out of the first branch so it covers both headless cases. The message prints getenv("DISPLAY"), which is non-null on that path because DISPLAY must be set to get there. A test should point DISPLAY at a nonexistent server and check that tonaria logs the notice, runs offscreen, and exits after playback.